The program keeps the operator's choice of data kind and report type as a set of hidden radio-button objects. These mimic the window's controls, and every caller has to scan them to find which one is checked. The choice should instead be held as plain values: the data kind, plus a report type when there is one. The Scale ID, Clerk and Tax Rate buttons, which no transfer serves, should no longer be carried. That way the command line and the window can both set and read the choice directly.

Today DataKindButtons holds thirteen TRadioButton members: six data kinds and seven report types. The program lays them out hidden with names and captions, and the window maps its real radios onto them. To learn the choice, the command-line path walks the buttons looking for Checked. To choose a report it sets four buttons and clears the three unserved ones by hand. DownloadCode and UploadCode presumably do the same scan. That is a lot of machinery for what is one enum plus an optional enum.

I will replace it with a struct holding a DataKind, which defaults to Plu, and a std::optional ReportType, which is empty before the first choice. ReportType gets only Plu, Time, Group and Dept. I keep the optional rather than defaulting the report, because UploadCode has to return 0 for a report with no type, where before it did so for the unserved types. The includes change accordingly. Callers move to program.Kind(), ChooseDataKind and ChooseReportType. The layout and mapping code in the window and the program goes away. Tests should pin down both codes for every kind, for every report type, and for a report with no type.